Little-endian byte packing is written out again and again across the project. The print image code has its own helpers in the prn namespace, the platform socket framing has private put/get functions, the fake printer in the tests has another, and the printer model uses yet others. Byte order should be defined in one shared place that every module uses. Then the wire and file formats cannot drift apart, and future code has a single helper to reach for.

Right now the PRN image writer fills its panel headers and file header through prn::putLe16 and prn::putLe32. These are inline helpers in the codec header that store low byte first. The socket framing code carries its own putU32, getU32, putU64 and getU64 in an anonymous namespace. The fake printer in the tests has a static putLe32 that writes into a byte vector, and the printer model calls put16, put32 and append32. All of them do the same little-endian job. I am moving them onto one shared byte-order header under base, with storeU16, storeU32, storeU64 and the matching loads, plus a ByteWriter that appends to a vector. I will delete the local copies and not keep thin wrappers, so nothing can be left behind that quietly differs.

In this file the calls map one to one: the 16-bit panel start, the 32-bit panel length, the total, the flags, and the height and width at offsets 16 and 18. The result codes header is taken from base now too. One thing I still need to check is that storeU16 keeps only the low 16 bits, since some arguments are passed as uint32_t. A test should compare a generated header byte for byte with a known-good image, and round-trip the socket request and reply headers.